File downloads currently hold two 256 KB buffers per transfer: curl's receive buffer, and a second one that collects body pieces and writes them to the file only once per round of the transfer thread. Every byte is copied twice, memory per transfer is doubled, and between rounds the file lags behind what has been received and reported as progress. Each transfer should keep only curl's receive buffer, and the file should hold every byte received so far. This matters because many transfers run at once, and progress should match what is actually on disk.

Right now, for a file transfer, onBody copies each piece curl hands over into a lazily allocated fileBuffer of FileBufferSize bytes. It flushes early through writeBuffered only when the next piece would overflow that buffer. The lane's Run loop calls writeBuffered on every running transfer after each round, and Finish calls it once more before the optional flush. writeBuffered also advances `written` and, with SyncToDisk, starts a sync_file_range every WritebackStep. So the transfer tracks `received` (accepted from curl) and `written` (on disk) separately, and they can differ by up to a buffer's worth.

The second buffer buys very little. curl already reads into a receive buffer that Begin sizes to 256 KB with CURLOPT_BUFFERSIZE, so the pieces reaching onBody are already large. Gathering them again costs a memcpy and a second 256 KB allocation per file transfer. It also means progress and `complete` can run ahead of the file. I will drop the gathering entirely and call writeAll on the piece in onBody itself. I considered keeping the buffer but flushing on every callback. That would keep the copy and the allocation and gain nothing. Writing directly lets `received` mean "written to the file", so the separate `written` counter can go.

The write-out hint moves with the write. After the successful write in onBody, when SyncToDisk is set and received minus writtenBack reaches WritebackStep, I start sync_file_range over that range and advance writtenBack. It stays only a start of the write-out, and any failure still shows in the flush at the end. On a failed write, onBody sets writeFailed and returns 0 before `received` is incremented, so the count never includes bytes that did not land. curl then probably ends the transfer with CURLE_WRITE_ERROR through the normal completion path. That is why the Run loop's write-failure branch can go and the loop can go straight to the complete, abort and stall checks. Finish no longer writes anything or frees a buffer. Its flush condition still checks writeFailed, so a failed write is still excluded from the flush.

Edge cases stay as they are. A body longer than the declared length is still trimmed to declared minus received, with overLength set. When `keep` is 0 nothing is written, and the writeback check does not fire because `received` does not grow. `complete` is still computed from `received` against `declared`. Since it is only set after a successful write, the Run loop that ends a transfer whose declared length has arrived now does so with every byte already in the file.

Around this I need to remove the writeBuffered declaration from the header and reword the header comment so it describes one receive buffer with pieces written straight to the file. I also need to rewrite the comment above the Run loop's scan, drop `<cstring>` now that memcpy is gone, and replace the constant with one naming curl's receive buffer size, passed to CURLOPT_BUFFERSIZE instead of the bare literal.

A test should check that a downloaded file matches the served body byte for byte, both with and without Content-Length. It should check that, at each progress report, the file already holds at least the reported bytes. An over-long body should leave exactly the declared length on disk and not be flushed. A write failure, such as a full disk, should end with an error and no flush. With SyncToDisk, large bodies should still complete correctly.